The front end should make plain `set` commands itself instead of handing them to the full tool. Whatever it does, a user must get exactly what the full tool would give: the same output, messages and exit code, and the same bytes in the file afterwards. This includes unchanged values, new keys and sections, CRLF, UTF-8 and Latin-1 files, refused keys, missing files and folders.

Today `FastWrite::set` carries its own copy of the write sequence. It plans on a scan with `FileWrite::planOnScan` and throws `HandOver` when the scan has no identity, is `notBytes`, or raises `IniError`. It returns 0 early when there are no splices. Otherwise, under `FileWrite::underLock`, it replans if the lock was taken again or if `FileAccess::identify` no longer matches, and then calls `writeScanned`. That lock-and-recheck dance is probably one the full write path needs as well. Keeping a private copy here makes it easy for the front end's file bytes to drift from the full tool's.

I will call one shared `FileWrite::writeOnScan` with the set plan. Its fallback for text the scan cannot plan on, such as UTF-16 or refused text, throws `HandOver`. An `otherText` outcome also returns `std::nullopt`, so the full tool handles it. The empty-section check stays ahead of this. I still need to confirm that refused text really reaches the fallback now that `IniError` is no longer caught here. The `FileAccess` and `FileLock` calls elsewhere now take native byte paths, so Qt callers must encode names with `QFile::encodeName`.

The front-end test should compare the file left behind by each tool, not just stdout, stderr and the exit code. It should also delete the file before every run so that the missing-file row really starts with no file. UTF-16 files, `--existing`, and an empty section must still be handed to the full tool.